The About window's layout lives only inside its Qt dialog code. That covers the window size, every label's text, font and twips rectangle, the credits tick interval, and where the rolling position and name lines sit each frame. None of it can be checked without building widgets, and the same facts are written twice: once for the credits roll and once for the label placement. The About window should take its whole design, including where the credit lines go as they scroll, from a description that plain tests can read. It should look and behave as it does today, matching how the other dialogs are being described.

The About dialog builds everything by hand today. Its constructor sets the object name "frmAbout" and the title "Jukewright - About", and calls shapeDialog with a 7575 by 6450 twips rectangle. It creates five labels through a local makeLabel that takes a name, a text, a TwipsRect and a font. The fonts are Arial at 36, 21.75 and 14.25, and Lucida Console at 12.75 and 14.25. The credit labels share a left edge of 480 and a width of 6975, and their heights come from the CreditsGeometry that rollGeometry returns. That function only sets outerHeight to the designed 6450, so the roll does not depend on the frame the window manager draws. The timer ticks every 40 ms. On each tick, showRoll moves lblPosition and lblName to CreditsLeft and the roll's positionTop and nameTop, converting twips to pixels inline.

The trouble is that these numbers are tied to Qt. The roll geometry and the label rectangles describe the same window, but they are kept in separate constants. The per-frame placement is arithmetic that a test can only reach by making a dialog. The Options, Browse and Check dialogs are moving to design descriptions in the core window layer, which a shared makeControl turns into widgets. The About dialog should follow the same route. I want an AboutDesign in core/window/about_design.h. It should hold the Window, the five label designs (name, text, place, font), TickMilliseconds, and a rollGeometry() that m_roll is built from. The dialog then stops defining its own constants.

I considered keeping a local makeLabel that still takes loose arguments and only moving the numbers into the header. That would leave the name, text and font separate from the rectangle, which is how the mismatch between roll and labels creeps in. Instead, makeLabel becomes a thin wrapper around makeControl<QLabel> with a ControlDesign, and it only adds the top-left alignment the credits need. shapeDialog takes Design::Window. I need to check that the window design carries the object name, title and any dialog font. Otherwise "frmAbout" and the title would be lost when those setter calls go away.

For the scrolling, I'd rather not have showRoll compute moves itself. A core function, creditLabelPlaces(m_roll), should return full twips rectangles for the position and name lines, and showRoll applies them with placeTwips. That switches from move to a full placement, so the size is set again on every frame. The widths and heights have to equal the ones the labels start with, 6975 wide and the roll's positionHeight and nameHeight tall. If they differ, a wrapped name could be clipped or jump on the first tick. Visibility still follows m_roll.visible(), and lblName keeps word wrap.

Some edge cases need care. At the start of the roll and after it wraps around, the rectangles should match what the old code produced: left 480, top at positionTop and nameTop. Hidden frames should still place the labels sensibly even though they are not shown. The roll must keep using the designed outer height and not the real window height. Otherwise the credits would scroll differently under different window managers.

Tests in the core layer, which need no QApplication, should pin down several things. The About design should keep its window size of 7575 by 6450. The five controls should keep their names, texts, rectangles and fonts. The credit controls should share left 480 and width 6975, with heights taken from rollGeometry(), and the tick should be 40. For creditLabelPlaces, a test should step a roll through several ticks and check that each rectangle sits at the roll's positionTop and nameTop with those fixed widths and heights. A light GUI check that the dialog still reports "frmAbout" and its title would catch a lost name.